When a drawing program has a digitizer context open and the user has set an active area, pen samples outside that area are currently dropped for the program as well as for the pointer. A digitizer context maps the whole tablet into its own extents, so it should keep receiving packets everywhere. The active area should only gate the system pointer and system contexts. Also, when the pen is declared gone, the lift packet should land where that context last saw the pen. A context that was never placed should not get a stray packet.

In ProcessInRange, the packet for the drawing program goes out only when MapToDesktop succeeds for the active area. That ties every context to the user's pointer mapping. The flag computed just before, from a null context or CXO_SYSTEM in lcOptions, is already the right split: a system context follows the pointer, a digitizer context does not. So I will rename it systemContext and send the packet when the context is not a system one, or when the point maps inside the area. The same flag still tells MapAndInject whether to move the system cursor, so the pointer path keeps its behaviour. This beats adding a separate setting or a second area check, because the context options already carry the distinction.

The cost is that a system context can now miss part of a session, for example while the pen is beyond the area. The packet builder is gaining a per-context record of the last placed position (LastPlaced). Its InRange sends an enter to a context that has had nothing yet, and its OutOfRange skips the leave for a context that was never placed. DeclarePenGone has to match. Right now it builds the lift at lastSent_ for any non-null context. Instead it should ask LastPlaced for the context's own last position and build the lift only when one exists. That keeps the lift inside the stroke that just ended, at coordinates the context actually saw, and gives an unplaced system context no stray packet.

Tests should pin down three cases. A digitizer context gets packets for samples outside the area while the pointer does not move. A system context entering the area mid-session gets an enter before its first packet. The watchdog lift repeats the context's last placed position, and is absent when the context was never placed.